Some small dialogs, such as the network settings dialog, open narrower than their translated title. The window manager's title bar then cuts the caption short, so users cannot read what the window is for. Each titled dialog should open at least wide enough to show its whole caption.

Right now the TfNetSettings constructor builds its layout and button row, then calls TranslateControl when DM exists. It never checks how wide the window is against its caption. The caption is only final after translation, and a long translated title can be wider than the window that the layout asks for. The title bar is only as wide as the window, so the caption gets clipped. I'll call a shared FitWidthToTitle helper from the new core/forms/Uwindowtitle header at the end of the constructor, after the translation, so it measures the real text. Putting the same call in each dialog, instead of fixing widths one form at a time, also covers other dialogs (frame time, card size, date/time, message boxes) and any language. The call runs whether or not DM is set.

The layout inspector test should check titled top-level windows that are not frameless and have a non-empty title. It should fail when the frame is narrower than TitleBarWidth, which counts the window manager's buttons too.